The fast comparison path in the VM loop spells out the six comparison operators twice: once for values compared as unsigned numbers, and once more for reals. The two copies can drift apart, and a later fix to one could easily miss the other. I want a single definition of what each comparison operator yields. Every outcome must stay the same, including NaN, where != is true and the other operators are false. The file should also be brought in line with the project's formatter and include ordering, so that later changes to it produce small, readable diffs.

Today `compareOrdered` takes two `uint64_t` values and switches on the opcode to give 1 or 0, and `fastComparison` calls it for the integer case. When both operands pass `isRealMix`, `fastComparison` instead fetches `l` and `r` as doubles through `realOf` and runs its own switch. That switch maps OP_EQ, OP_NE, OP_LT, OP_LE, OP_GT and OP_GE to the matching C++ comparison and returns -1 for anything else. It is the same table as the integer one, only over a different number type, and that duplication is all I want to remove.

I plan to make `compareOrdered` a template over the number type and have the real branch return `compareOrdered(opCode, realOf(left), realOf(right))`. Both arguments are doubles, so deduction gives one type and the integer call site keeps its unsigned instantiation. I could instead convert everything to double and keep one non-template function, but that loses precision for unsigned values above 2^53 and would change integer results. A second overload avoids that but just moves the duplicated switch somewhere else. The template keeps one body and leaves each caller comparing in its own domain, and it is force-inlined, so the generated code per type should be what it was before.

The NaN case needs the most care. The real switch wrote NE as `!(l == r)`. I need to check that `compareOrdered` writes its OP_NE case in a way that also gives 1 when either side is NaN. `l != r` and `!(l == r)` agree under IEEE rules, so either form works. The ordered comparisons and EQ already give 0 for NaN. I also need to confirm that `compareOrdered`'s default case yields -1 as the real switch did, because callers treat a negative outcome as "take the slow path" and go to `binary` or `do_PUSH_VAR`. I will update the comment on `compareOrdered` to say it covers reals as well, and that a NaN is unequal to everything.

The rest of this file's change is formatting only. I will sort the includes alphabetically and let the formatter reflow the handler-label table, the macro continuation backslashes, the label spacing (`do_X : {`), `goto * op->handler` and the one-line `isSteppable`. None of this changes meaning. The label table still lists the same addresses in the same order, which matters because it is indexed in step with `VELQ_HANDLER_COUNT`, so I will diff the token sequence rather than trust the reflow by eye. Alongside this, the map handlers `velqMapSet` and `velqMapAdd` each repeat the same store-or-clean-up sequence. I am folding that into one helper that takes ownership of both the value and the answer, deletes both and returns the code on failure or on a missing allocation, and otherwise replaces the entry's value. The only difference between the two callers was the variable name, `copy` or `sum`.

Tests should check every comparison opcode on reals in all the forms that reach `fastComparison`: the plain handler, the fused jump on the top two values, variable-variable and variable-constant. Each should include NaN on either side, equal values and ordered pairs, and should check both which way the jump goes and the pushed int32 outcome. The integer path needs unsigned values beyond 2^53 that differ only in their low bits, to show they are not compared through doubles. Operands outside the fast types must still fall back to the general binary operation.

For the map, set and add should still return the stored value. Repeating them on the same key should replace the old value without leaking it. Add should keep summing onto the existing entry. The out-of-memory branch is hard to reach from a test, but it should at least be reviewed so that nothing is left half-stored when it is taken.